The serial list and the device log file each carry their own copy of the code that reads the current UTC time and formats it. Only the format string differs between the two copies, and both need the same Windows/POSIX split. I want one shared way to get "now in UTC, formatted", so that a fix or a platform tweak happens in one place. The text each file produces must not change.

Right now SerialList has a file-local UtcNow(). It takes system_clock::now() and converts it to time_t. It fills a std::tm with gmtime_s on _WIN32 and gmtime_r elsewhere, then strftimes into a 32-byte buffer with "%Y-%m-%dT%H:%M:%SZ". The constructor stores that function as m_now. The device log file has a near-identical UtcStamp() that uses "%Y%m%dT%H%M%SZ". The duplication is the whole problem. I'm moving the body into a shared cli/utc_time.h helper, UtcNow(format), that takes the strftime pattern. One parameterised function covers both callers, so there's no need for two named variants.

In SerialList, m_now becomes a lambda that calls UtcNow with the dashed ISO pattern. Probably m_now is a std::function<std::string()> so tests can inject a fixed clock, and a lambda still fits that type. UtcStamp stays as a thin wrapper so its call sites don't change. Both files drop <chrono> and <ctime>. The new implementation file needs to be added to the build. The shared helper keeps the 32-byte buffer, which both current formats fit in. A test should check that each pattern produces the expected shape for a known time, and that SerialList entries still carry the same timestamp form.